Two problems need fixing. First, when a form's selection list reads other records of the same file, the form loses track of the record it was editing, along with the version it read. A save then either has nothing current or misses a change that another station made in the meantime. Second, a write that touches two files on separate databases cannot be made atomic. The form needs to keep its record across the look-up, and cross-file writes need a way to stay consistent.

Today one way DataFile lets go of its current record is clearCurrent(). The state behind it is currentRow_, currentVersion_, watched_ and watchNext_, and any read through the same file overwrites all of it. A selection list over that file therefore leaves the form with some other record, or with no watch at all. I want to take a small value snapshot of those four fields before the look-up and put it back afterwards with restoreCurrent. That puts back the exact version the form read, so the optimistic check on save still fires. Re-reading the record instead would pick up the newer version and hide the conflict.

For writes across two files, I add sharesTransactionWith, which compares BackendTable::transactionScope. When the scopes differ, I hold journal entries in this file's own database so they commit with its write. For SQLite that means a held_entries table. The new journaled_write helper can later replay those entries. I also add abandon(), which rolls back but keeps the failing write's error, because going through rollback() would overwrite it. Tests should cover the following: a save after a look-up still detects a concurrent change; held entries round-trip in id order per target; dropping an entry works; and abandon preserves the earlier error code.